The serial line tests each carry their own copy of the same low-level plumbing: opening a pseudo-terminal pair, keeping its serial end open so the master never reads a hang-up, making and cleaning up a temporary folder, and polling the master for bytes with a deadline. The pluggable line used by the reconnect tests repeats all of this by hand with raw descriptors. I want these tests to rely on the shared testing support instead, so that fixes to pty or descriptor handling land in one place and the reconnect tests keep behaving exactly as they do today.

Today `PluggableLine` does everything itself. Its constructor calls `mkdtemp` under the system temp folder, builds the "com1" link path inside it and heap-allocates a `ScopedEnv` that maps VEXANET_COM1 to that link. The destructor unplugs and then removes the folder. `Plug` calls `openpty` and keeps both the master and the serial descriptor, so the master never sees a hang-up. It also records the slave name and points the link at it by making a ".new" symlink and renaming it over the link. `Unplug` closes both descriptors and unlinks. `Read` runs its own poll loop of 20 ms against `kDeadline` with a 64-byte buffer, and `Quiet` polls for 100 ms. The other pty test file and the server harness hold near-identical copies, each slightly different in buffer sizes and poll intervals. That drift is the real problem.

Since the support library now has a pty pair type, a temp folder type and a descriptor owner, I mean to make `PluggableLine` hold them as values. I won't wrap them in a thin local class. The temp folder becomes a member built with the "vexanet-serial" prefix, the link is derived from its path, and the env guard becomes a plain member instead of a `unique_ptr`. A line being plugged is then just an engaged `std::optional` of the pty pair: `Plug` emplaces one, and `Unplug` resets it. Emplacing over an existing pair closes the old one, which matches what a second plug should mean. I keep the symlink-then-rename step here, because pointing a link is specific to this test and not to pty pairs.

Member order now carries weight, because `link_` reads the folder's path and `env_` reads `link_` in the initializer list. So `dir_`, `link_` and `env_` must be declared in that order, before `slavePath_` and `pty_`. Destruction runs in reverse. The explicit `Unplug` in the destructor closes the pty and removes the link first, then the env is restored, and the folder is removed last. That restores the env before the folder is removed, the reverse of the old order, without hand-written `remove_all`.

`Read` and `Quiet` become calls to the pair's static fd helpers, keeping `kDeadline` and the 100 ms quiet window. They stay static calls on a descriptor fetched under the lock, not methods on `pty_`, because a reconnect function may unplug from the retry thread while a read is running. `Master()` returns -1 when nothing is plugged, and I'll note in a comment that such a master reads as nothing more. I still need to check that the shared helpers actually treat -1 that way. They should give an empty or short read rather than spinning or raising, and `QuietFd` should report quiet. There is also a probable window where the fd is closed and its number reused while a read is in flight. The old code had the same window, so this is no regression.

I also want to confirm that the pair keeps its serial end open as the old code did, since the reconnect behaviour depends on that. The other pty test's use of a `serial()` accessor suggests it does. I should also check whether it sets the master non-blocking or close-on-exec, which the old local code here never did. Neither should matter for poll-then-read. Includes change with it: `<pty.h>` goes, and the pty pair and temp folder headers come in.

The existing reconnect tests are the check. They should pass unchanged. Between them they should pin down three things. Each plug yields a fresh slave path that the link follows. Bytes written after a replug arrive on the new master. After an unplug, `Quiet` holds and `Read` returns short, without hanging past the deadline.